The About dialog tests leave two gaps. They check that the icon is 32 × 32 but not that the scalable source of that icon is shipped in the resources. The OK/Enter zoom-out test presses Return on whatever has focus without checking that focus is on the OK button, so it can pass even if initial focus is wrong. Both should be pinned down so regressions are caught.

In templateContents the test reads the icon pixmap from IconControl and compares its size to 32 × 32. Nothing checks that the SVG source for the icon is bundled alongside it. I want that guaranteed, so I add a QFile::exists check on the resource path ":/icons/quorvel.svg". The resource entry probably has to be added to the .qrc file in the same change, and that still needs a look. Checking existence is enough here. Rendering the SVG would pull in extra dependencies the test does not need.

In okAndEnterZoomOut the key path sends Return to dlg.focusWidget(), or to the dialog when nothing has focus. That works even if focus lands elsewhere, for example when Return reaches the dialog and the default button accepts it. So the test never proves that OK starts out focused. I capture focusWidget() inside the RunAbout callback, before sizes are cleared and the clock starts, and reuse it for the key click. After RunAbout returns I compare it with OkButton(). I do this comparison outside the lambda because a failing QCOMPARE inside the callback would return early from the lambda, not from the test.